In the waveform window, the values table sits beside the signal and spectrum plots, but its size against the plots is not set deliberately, so the table can take more room than it needs. Its column headers are also unclear: "Value" over the field names and nothing over the values. The plots should get about two thirds of the width, and the columns should read "Field" and "Value".

The constructor builds a splitter holding the plots and FValues. It sets stretch factors of 3 for index 0 and 1 for index 1, but those only govern how extra space is shared when the window resizes. They do not fix the starting split, so the table can open wider than its two short columns need. Separately, the table's headers are "Value" and an empty string. The first column actually holds field names, so I will relabel them "Field" and "Value".

To size the panes I need the splitter after construction, so I keep it in a new FSplit member and forward-declare QSplitter in the header. Calling setSizes in the constructor would act on a width that is not yet real. Instead I do it in ShowHits, inside the existing FBoundsRead branch, so it runs once on first display and later user drags are kept. I give the plots width()*2/3 and the table the remainder, width() minus that, so the two always add up to the full width. A test should check that on first ShowHits the splitter sizes split roughly 2:1, that a second call leaves them alone, and that the headers read "Field" and "Value".